The check and series commands each handle --json failures in their own way. A refused command line gets a different hint in each, a severe read/write error is reported inconsistently, and the exit statuses are separate local constants. Both should report usage and severe errors the same way, with the same document codes and exit status.

Today the check command's refuse_command_line builds its own JsonRun, keeps the case's files, and appends " (veja --help)". The series command builds its usage document inline with " (veja serie --help)" and prints "erro:" on stderr. Both commands also build the "severe-N" document by hand. json_error prints its own "erro:" line when the document can't be written, and the JSON output source carries a private kStatusUnusable while series carries kExitUnusable. The fix is to move the shared pieces into the JSON output header. json_severe reports through fail_severe and then writes the "severe-N" document. settled_with_json defers to settled() for anything that is not refused. When the line is refused, it builds a JsonRun from call.args, adds any extra kept paths, appends see_help for the command, fails, and writes "usage".

I'm passing kept as a span defaulting to empty, so series needs nothing extra while check can pass files_of_case_here(). That keeps check's old guarantee that its document never overwrites the case files. The header now needs command_line.h and severe_error.h. It probably also relies on the shared outcome header for kStatusUnusable and fail. Tests should pin the document code and exit status 2 for a refused line with --json. They should also check that a --json target naming an argument file or a kept case file is not overwritten.